The string grid cannot be used from the keyboard or by double-click. Enter and double-click do nothing, and Tab gets stuck moving between cells. Ctrl+C does not copy. When the grid is enlarged, its columns stay at fixed widths and its rows keep their old heights. The grid should behave like the report lists: it should offer activation, leave on Tab, copy rows, and stretch to fill its space when it grows.

StringGrid today overrides only mousePressEvent, which emits cellLeftClicked, cellRightClicked and popupRequested. Everything else falls through to QTableWidget. As a result, Tab walks between cells, Enter does nothing, and the column widths never change after they are set. I'll add a cellActivated(row, column) signal, emitted from a mouseDoubleClickEvent override (left button, on a cell) and from a keyPressEvent override on Return/Enter when currentIndex is valid. Row numbers are offset by headerRows_, the same way the press handler does it, so callers see grid rows. The key handler also routes QKeySequence::Copy to copySelectedRows from TableExport. I'll turn tab key navigation off in the constructor.

For growth, a growing_ flag with setGrowing switches the header's stretchLastSection, mirroring ReportListView::setGrowing. While growing, wrapped rows change height whenever the last column's width changes. So resizeEvent must call fitRowsToText after the base resize, and setGrowing(true) refits at once. setGrowing returns early when the value is unchanged. Tests should pin down the header offset in cellActivated, Enter with no current cell, and Copy not reaching the base handler.